Replies read from usbmuxd are handed to callers as libplist trees, and some payloads break the process. One case is a NUL byte inside a string or a key: libplist keeps it, and later getter calls abort on an assertion. Another is a reply nested very deep: libplist frees trees recursively, so the free can exhaust a thread's stack. A binary property list is accepted as well, though usbmuxd answers in XML. The reply reader should refuse all of these, so that any reply a caller receives can be read with libplist's getters.

Today usbmuxRecv reads the 16-byte header, refuses lengths below 16 or above kMaxUsbmuxReply, and then parses the payload with parseUsbmuxPayload. The payload passes if it parses as a property list with a dictionary at the top and string keys. Binary lists get through this, and the existing test says so: it sends a binary plist over the socket and expects a reply whose MessageType is "Result". Neither parsing a payload nor reading one back later looks at what the strings contain or how deep the tree goes. That is the gap.

The aborts come from libplist itself. It keeps a NUL byte inside a string or key value, and its getters then assert. Depth is a stack problem. A 1 MiB reply of bare array tags can nest to tens of thousands of levels, and freeing that tree recursively can overflow a thread's stack. I want to refuse these payloads before libplist builds anything, and I will reject binary outright. usbmuxd speaks XML, so the rule gets simpler: the two checks below only have to handle one format. One check refuses any NUL byte in the payload. The other counts XML element depth and refuses the payload, unparsed, beyond kMaxUsbmuxNesting. I set that limit at 32, since usbmuxd's own replies nest six deep at most. Walking the finished tree to prune it would come too late, because building and freeing the tree are exactly what use the stack.

The depth count has edge cases. Empty elements such as <array/>, <true/> and <dict/> must not add depth, or a wide but flat reply gets refused. An attribute value containing "/>", as in <array a="/>">, must not be mistaken for a self-closing tag. So the scan has to respect quoted attribute values and not just look at the characters before '>'. It counts every element, the plist and dict wrappers included.

The header comments need rewriting. usbmuxRecv should say it accepts only XML and defers to parseUsbmuxPayload. parseUsbmuxPayload should list its refusals: an empty payload, a parse error, another top-level type, binary, NUL bytes anywhere, and depth beyond the limit. It should also promise that whatever it accepts can be read with the getters without tripping an assertion. Callers that rely on binary replies probably do not exist, but they still need a look.

The tests should pin down several things. The binary test flips to expecting refusal, and it checks parseUsbmuxPayload directly. A separate test covers NUL bytes inside a string value, inside a key, and inside a string nested in an array. Depth needs a reply 20 arrays deep to pass, and replies 40 and 100000 deep to fail. The quoted "/>" trick at 40 levels must also fail, while a thousand repetitions of three empty elements side by side pass. Finally, one case goes through the socket: 60000 nested arrays, just under 1 MiB and asserted below kMaxUsbmuxReply. A writer thread sends it, since it may not fit the socket buffer, and usbmuxRecv must return null. This shows the refusal happens on the real read path, without building the deep tree.